The session recorder still returns the session module's own status and result types and reads recovery files through a session-only I/O helper, while the runtime library already provides equivalents. Callers like the session manager have to mix both families, which is confusing and duplicates code. I want the recorder's write, load and decode of the recovery file to report success or failure in the runtime's shared types and read files through the runtime. Behaviour must not change: the same error messages, the same atomic write, and the same recovery of a saved recording.

Right now `SessionRecorder::write_active_file` returns the session `Status`. It creates the parent directories and then calls `rt::write_file_atomic`, turning any `error_code` into a failure message. `decode_active` and `load_active_file` return `Outcome<SessionRecorder>`, and the loader reads text through `session_io::read_text` from "session/io.hpp". The write side already goes through the runtime's file helpers. Only the types and the read path are session-specific, so one file ends up using two parallel vocabularies for the same idea.

I'll use `rt::Status` and `rt::Result<SessionRecorder>` in the header and the implementation. The header will include "halvo/rt/result.hpp" instead of the session outcome header. Reading switches to `rt::read_file_or_error`, which I expect to come from "halvo/rt/files.hpp" (already included); I still need to confirm its signature. It should give something with `operator bool`, `error()` and `value()`, the same shape the old helper had, so the load logic stays the same. After that the include of "session/io.hpp" can go. I'm choosing a plain type swap over wrapping or aliasing the old names. Aliases would leave the duplication in place and hide which type is really in use. The session manager is also moving to `rt::Result` for `stop()`, so both sides should use the same types.

The error text must not move. That covers "invalid type: … expected a map", the "expected a sequence at key `records`" variant, " in record N" appended to decode errors, and the `ec.message()` strings from directory creation and atomic write. Tests or logs may match these strings. The fallback id "recovered" and the `false` active flag on the rebuilt recorder stay as they are. A missing or unreadable file must still come back as a failure carrying the runtime's message rather than throwing.

Other users of these functions need to compile against the new return types. The session manager's `recover()` already calls `load_active_file` and uses `error()`/`value()`, so it should keep working. I should search for any remaining users of `Outcome`, `Status` or `session_io` before deciding whether those headers can go. Tests should check three things. First, an encode/decode round trip preserves id, start time and records. Second, malformed JSON, a non-object top level, and a non-array `records` each produce the existing messages. Third, loading a nonexistent path fails cleanly, and writing into a missing directory creates it.